Every distributed notification's user information is fully decoded into a value tree on the listener thread before the observer sees it, even for observers that only want to read a few fields. We want observers able to read user information in place from the received bytes, and plain observers kept working.

Today the listener builds a whole Notification for each well-formed frame, and Deliver takes it by value. The frame string is a local that goes away once delivery is done, so nothing downstream can read the encoded user information later. To let an observer read it where it lies on its own run loop, Deliver has to hand over the frame, shared so it outlives the listener's call, together with a string_view into it marking the user information. The name is not passed, because the listener has already checked it against the observer's name, and the observer holds that name.

The listener still has to reject malformed payloads before delivery. So the frame layer checks and skips the value without building it (splitBody), keeping the depth, count and duplicate-key checks. The nullopt case stands for "no user information". The Deliver comment needs to say that the view points into the frame and that the observer shares ownership of it. The center then decodes only for plain handlers and drops the frame right after. Tests should show that splitBody accepts and rejects exactly the same bodies as decodeBody, and that the view stays valid for a reading handler.